When a stake held by a session is edited before the session starts, the session's card, the tray, its local history record and the backend history row keep showing the old amount. They should all follow the edited amount, so the forfeit is listed once, at what the money actually moves.

Today a history record gets its stakeAmountCents once, when createHistoryRecord runs. Nothing touches it after that. StatisticsService has recordSessionEnd for the status but no way to change the amount. SessionManager also copies stakeAmountCents into each session that references a stake. So a stake edit through StakeBook leaves both the sessions and the records stale. I'll react to StakeBook's amount-change signal in AppState. SessionManager updates its session lists and returns the history ids of the affected sessions, and statistics rewrites each of those records.

In the statistics side I merge through m_storage->mergeById, rewriting only the matching record when its amount really differs. I skip the backend when the write failed, nothing changed, the user is local, or there is no m_backend. The remote update goes on m_remoteWrites rather than being sent directly, so it cannot overtake the row's pending insert. The backend also needs an update on session_history filtered by id and user_id. A test should cover trial and real-money stakes, both raised and cut. It should check card text, tray rows, the local record and the backend row, before and after the session starts.